The bench timing tool reports event-loop gaps, the wall time between consecutive turns of the main window's event loop during a run. On a busy machine those gaps also count the time other processes held the core. When the p99 or max gap misses its goal, nobody can tell whether the window thread did too much work or just wasn't scheduled. I want the report to also show how much of each gap was the window thread's own CPU time, and the machine's load at the time. That way a bad number can be blamed on the code or on the host.

Today TimedRun presses Start and runs a zero-interval probe timer. On each timeout the probe pushes turn.nsecsElapsed() into gaps, if gaps was given, and then restarts turn. main prints p99 and max of those gaps against the 16 ms and 50 ms goals. These are pure wall-clock figures. A gap grows the same way whether the window thread spent 40 ms in a slot or sat runnable while other processes had the CPU. On a shared or loaded host the figure mixes both causes.

To separate them I want per-thread CPU time, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only advances while this thread actually runs, so it excludes preemption. I'll put it in a small ThreadCpuMs helper that returns milliseconds and needs ctime. In TimedRun I take a starting reading before the clocks start. In the probe lambda I push the difference from the last reading into an optional cpuGaps vector and then advance the reading, right next to the existing wall-clock push. Process CPU time would be the wrong measure because worker or station threads would inflate it. The probe runs on the window thread, so the thread clock is exactly the one that matters. I give cpuGaps a default of nullptr so any other TimedRun callers still compile unchanged. Only the eight-disk run in main passes it.

There is one small asymmetry. The first CPU sample spans from the start reading, taken before the timers are set up and Start is pressed, to the first probe. The first wall sample instead comes from turn, which I believe is started alongside clock. That is acceptable because the first turn is an outlier either way. The CPU delta is also measured inside the lambda after the wall reading, so the two series line up turn for turn but not to the nanosecond. For context I also print the one-minute load average, the first field of /proc/loadavg, with "?" when the file can't be opened, for example on non-Linux hosts. An empty cpuGaps should print 0 for max, just as empty gaps does. Percentile on an empty vector probably already behaves, since gaps uses it the same way, but that is worth a look.

The CPU line adds no goals; it is diagnostic only and sits indented under the existing gap line. To check it, run the tool once on an idle machine and once under artificial load. The CPU p99 and max should stay roughly flat while the wall gaps grow. If the CPU figures grow too, the window thread itself is doing too much.